When the uninstaller has to leave files behind, for example a changed file or one still in use, its closing message still says Fotoquill was removed from the computer. That claim is false. The message should instead say plainly that Fotoquill was not completely removed, and go on reporting the kept settings as it does now.

The test RunningViewerIsAskedForThenChangedFileIsListed drives the windowed uninstall through a running viewer and a changed file. It checks that the final message lists what stayed and says "Ihre Einstellungen wurden behalten.", and that the exit status is 3. The message probably takes its opening sentence from a single string no matter what the outcome is, so even a partial run says "Fotoquill wurde von Ihrem Computer entfernt". The fix is to pick the opening from the same result that gives exit status 3 (kItemsKept in the silent tests), not from a separate check. That way the text and the exit status cannot disagree.

The test should pin both sides. It should find "Fotoquill wurde nicht vollst\xE4ndig entfernt" and make sure the "Fotoquill wurde von Ihrem Computer entfernt" claim is absent. The string table arrives as Windows-1252, so the umlaut goes in as \xE4. The existing checks for the kept settings and for exit status 3 stay as they are. The full-removal message still needs a look so that a clean run is left unchanged.